The virtual phone cannot yet act out a link that stalls partway through a frame. When a real phone stops reading its serial line, the station's write fills the line and blocks. We have no fault that reproduces this, so we cannot check how the station behaves in that case or that one stalled channel holds back no other. The phone should have a fault that, at a chosen frame, accepts the header and then reads nothing more, neither acting nor answering. This should last until the phone is unplugged and plugged back in. A wire-level test should prove it works.

Today Serve polls the master side and reads as many bytes as ReadAllowance permits. Feed then builds frames and HandleFrame applies the fault rules once the full frame, payload included, is in hand. Every fault we have therefore acts on a complete frame. None leaves bytes sitting unread on the line, so a station write that waits for room in the line is never exercised.

I'm adding a FAULT_STALL action with a REPLIED_STALLED record. Its rule is counted when the header arrives: Feed checks StallsAt right after the header is complete. The stall has to strike before the payload is taken, so HandleFrame is too late a place for it, since by then the payload has been read. When StallsAt fires, Feed sets m_bStalled, clears m_nHave and returns. After that Serve just sleeps in Pause and does not poll or read, and HandleFrame skips stall rules so they never fire twice. One catch is that a single large read would pull payload bytes out of the pty buffer before Feed even sees the header. So when a stall rule is armed and we're still short of a header (and not resyncing), the read is capped at HEADER minus m_nHave. The flag needs resetting in OpenLink so that Replug gives a live phone back. IsStalled exposes the state to tests. I'm also pulling header parsing out into RecordOfHeader so that StallsAt can record the frame exactly as HandleFrame would.

Edge cases: when the stalled frame's payload is small it could fit entirely in the line. The test uses a 0x8000-byte payload to make sure the line really fills. A frame in resync must not get the capped read, because its bytes are being thrown away. The flash must stay untouched, since the program frame is never acted on.

The test arms a stall on the second 0xDD frame. It sends an unlock and one clean 0xDD, then writes the third frame non-blocking until the write refuses more bytes. It waits for the request count to reach 3 and checks IsStalled. It also checks that the frame was not fully written, that no byte comes back, that the last record is 0xDD with REPLIED_STALLED, and that flash at 0x8000 is still erased. Last, it closes our fd, replugs, reopens and checks that an 0xA0 is acknowledged again.